Pressing Enter during a free transform does nothing yet. It should put the floating pixels down through the current frame as a single undo step and end the transform. Until it does, a transform cannot be committed from the keyboard, and the result cannot be undone in one step.

The file I am in holds the preview helpers, such as cutPreviewStep. Its header is gaining a _cutmap, the projective map of one quad onto another, which both the preview and the apply will use. Its set method still needs a definition. The simplest definition packs the four corners of each quad into double arrays and hands them to agg::trans_perspective::quad_to_quad. If that call reports failure, meaning a degenerate quad, set returns false. Otherwise it copies the nine coefficients into sx, shy, w0, shx, sy, w1, tx, ty and w2, the same field names agg uses. I keep _cutmap as a plain struct rather than holding an agg object directly, so callers like the apply do not pull in agg.

The rest of the work lives elsewhere. The Enter handler calls cutAddcutdFinal when cutActive is set. The edge-weight helper turns into the shared _cutedges. liftsMask becomes the public cutMaskLike. Tests should pin down a few things. set must fail on a collapsed quad. Mapping a quad onto itself must return the identity. A corner of the source quad must transform onto the matching corner of the target quad, including for rotated frames.